The variable-names window does its own twips-to-pixel arithmetic when it places its frame and when it reads back a user move or resize. That rounding belongs with the shared form code, so every form converts the same way. Moving it must not change behaviour: an edge the user did not touch keeps its exact twips.

Today applyPlace divides Left, Top, Width and Height by twipsPerPixel, rounds them, and clamps width and height at zero to build the frame geometry. takePlaceFromFrame reads frame_->geometry() back. It only rewrites a twips field when the old value, rounded to pixels, differs from the new pixel value. This keeps unmoved edges from drifting through repeated rounding. Both pieces are generic. Any form that mirrors VB twips onto a Qt frame needs them, so I'm moving them into the forms namespace as a pixel-rect builder and a changed-edges taker that update the four fields in place. Keeping a private copy per form is what lets the rounding rules drift apart between forms.

The shared versions must keep the exact semantics: qRound on both directions, qMax(0, …) on width and height only, and the per-edge "only if changed" rule. Any other forms that carry the same code probably need the same switch, which still needs a look. A test should check two things. Opening the window on a sized main window places it consistently. Moving one edge leaves the other twips values unchanged. The variable-window tests' shared open-on-screen helper suits this.